The screenshot tool renders the main, options, about and error-help windows in Dutch, English and German. It has no image of the Communicatie menu when it is open. That menu's separators used to show up as "-" text entries and now should be plain lines. A picture of the open menu in each language makes that visible and keeps the documentation up to date. It should be saved as menu-<lang>.png next to the other screenshots.

Right now the render routine saves the main window with form.grab() into main-<code>.png. It prints "written" or "FAILED", then installs the shell windows and shoots the other dialogs. The menus are never opened, so nothing shows what Zendenenontvangen1 looks like on screen. That matters now because LezenTeksten no longer sets N1 and N2 to "-". The tests now expect them to be real separators with empty text. Those tests check the action state but not how it looks. A screenshot is the only way to see that the separators come out as lines.

Right after the main window is saved, I pop up form.Zendenenontvangen1 at a point mapped from the form (40, 20), because the window already has the simulated connection state at that moment. I give it a short qWait so the popup can lay out and paint under Xvfb, then grab the menu widget itself rather than the form. The popup is a separate top-level window, so grabbing the form would not include it. I chain the result as save && ok so the file is still written even if an earlier save failed. I close the menu before InstallShellWindows so it does not cover the later shots. This needs QMenu included and the header comment updated to list the new output. The check is by eye: one picture per language with the translated item texts and lines between the groups.